When a statement browses rows, each row read is copied twice: once into the record's original value and once into the statement's own copy of the row as read. On a long browse every row pays for that second copy, even though the statement's copy is usually never looked at before the next row replaces it. The aim is for a plain browse to copy each row only once. Anyone who reads or changes either copy must still see exactly the row as it was read, so results and error behaviour stay the same.

Today CNARecord holds the original value (m_pclOriginal) and hands it out freely: pclGetOriginalValueNoRef returns the pointer and pclGetOriginalNAKJRecord returns its buffer, and the caller may change either. bCopyCurrentRecordToOriginalRecord overwrites the original, and _FreeRecordsBuffer releases it when the buffers are remade. On the statement side, bFetch calls bSetStmtOriginalRecord, which fills both the record's original and the statement's own value, then marks the current record read. That means two full row copies per fetched row.

The cheapest fix is to defer the statement's copy. After a read, the statement's value and the record's original hold the same row. So the statement's value can be left stale and registered on the record as a "twin". The record then owns one reference to it and promises to give it the original's bytes before the original can change or leave. I put this bookkeeping on the record, not the statement, because only the record sees every path by which the original can change. Those paths are every accessor that hands the original out, bCopyCurrentRecordToOriginalRecord, _FreeRecordsBuffer, and taking another twin. Each of them calls _EndOriginalTwin first. The statement's own readers go through pclGetStmtOriginalRecord, which asks the record to end the twin. A const getter has to trigger the copy, so m_pclOriginalTwin is mutable and the helpers are const. I considered copy-on-write reference sharing of the buffer instead, but CNAKJRecord buffers are handed out raw and written through directly, so there is nothing to hook a write on.

The deferred copy runs inside getters that cannot report failure, so it must not be able to fail. bTwinFits guards that. The twin, the source and the original must share one layout: the same total size and the same flag-field size. None of them may hold a memo set. The twin and the original must have row identifiers of the record-values kind. Only when that holds does bFetch take the twin path. It does so only for update reads that move at most one row, where _bTwinRead agrees; multi-row moves keep the old path with its equal-row counting.

The ownership edge cases need care. Taking the same value as twin again must not end it; if the caller passed a held reference, that extra reference is released. The owner may want to give its value new content without the copy. For that, bDetachOriginalTwin hands the reference back, and DropOriginalTwin detaches and releases it. EndOriginalTwin does nothing for a value that is not the twin. pclPeekOriginalValueNoRef lets the twin's owner compare against the original without ending the twin. bCopyOriginalRecordToCurrentRecord only reads the original, so it leaves the twin alone. _FreeRecordsBuffer must end the twin before releasing the original, or the twin would never get its row.

On the statement side, bFetch branches to _bSetStmtOriginalRecordAsTwin. The bSetCurrentRecordRead call moves inside the old branch, so the twin path presumably handles it itself; that needs checking. Rank computation moves into _nRankAfter, and any statement code that reads m_pclOriginalRecord directly needs review to go through the getter or end the twin.

The test should fill the original with one value, give the twin stale bytes, and take it as twin. It should then change the current value and run each action. Handing out the original value or buffer, copying current into original, remaking the buffers, taking another twin, and the owner ending it must all leave the twin holding the original's row and no longer registered. Dropping it must leave the stale bytes. Peeking, copying original into current, and re-taking the same twin must leave it stale and still registered. Each case should end with the twin's reference count at zero.